A few source lines across the project run past the column limit. One is a long `expected` initialization in the computed-batch test; others are a function signature, a condition, a push_back and a constructor initializer list. They should be rewrapped to fit, with no change in behavior, so the code reads consistently and passes the formatter check.

In the ComputedBatch test about lines a thread failed to compute, the `expected` StoredLine is built on a single line. That line nests `basMain::KeepForStoring` around `basMain::ComputeSurveyLine(legs(k), 7)` and passes `legs(k)` again, which pushes it well past the column limit. The same kind of overlong line appears elsewhere: the `RunBlocks` parameter list, the two-part `kExactWholeNumbersBelow` check in `FedRows`, the `layout.rows.push_back` in the DbfFedBlocks fixture, and the `ProgressRows` initializer list.

I want the layout the formatter itself produces. So I break after the `=` and indent the initializer by four, rather than splitting inside the nested call arguments, and for the other lines I follow its usual breaks. This is whitespace only. The assertions and the compared fields stay exactly as they are, so no new test is needed. The existing test should still pass unchanged, and a formatter check should now report nothing for these spots.